The main window currently owns the program's working state: the order table, the print formats catalogue, the list's sort state and the reference to the running upload. Tests can only reach any of it through accessors on the window, which also exist just to hand out its widgets. The window should work on state that the program holds and lends to it. The start-up and shutdown tests should then read the table, sort state and running upload from the program's state, and find window controls by their object names rather than through window accessors.

Today TForm1 owns the order table, the catalogue, the sort field and direction, and the SendTask pointer. Its header pulls in the formats record, the list rules and the order table for that reason. The start-up tests get at all of it through program.form1(): orderTable(), sortField(), ascending(), SendTask and sendAction(). The list-window tests do the same with list(), popupMenu(), countLabel(), formats() and formatPickList(). Those accessors exist mainly for tests, and they tie the data's lifetime to the window's.

That tie is the real problem. At the end of the program the windows go first, but the table still has to be closed and saved. A table owned by a widget dies with it, whenever Qt decides. I want the program to own a ProgramState holding Data, Formats, Sort (with field and ascending), SendTask and a FormatPickList() helper. TForm1 then takes a ProgramState& in its constructor next to the services, works on it without owning it, and keeps only its widgets and usage texts. I could leave the state in the window and just make it outlive the others, but that keeps the accessor sprawl and the hidden lifetime coupling. Splitting the state out makes the ownership match the shutdown order.

Once the accessors go, the tests need another way to reach widgets. A small testing_support::control<T>(widget, name) helper that looks a child up by object name fits well, because the controls already carry names: actSend, DBGrid1, PopupMenu1, Label1. The tests then exercise what the window actually exposes rather than a test-only surface. The start-up file needs the matching using declaration, and each form1().orderTable() becomes program.state().Data. The sort checks read state().Sort.field and Sort.ascending, SendTask is read from state(), and the send-command checks look up actSend.

The table can now outlive whoever listens to it, and that raises edge cases. Closing it in its destructor must send no dataChanged or afterScroll notices, even after a failed save, because the window connected to those signals may already be gone. A damaged order file that cannot be set aside leaves the table closed. A closed table must then refuse append, setField, appendSorted, sort and empty without emitting anything. addFile must throw OrderClosedError instead of quietly adding a row that would never be saved. TForm1::AddFile's comment should say it can throw that too. The order-table tests should cover both behaviours.

Whatever else constructs TForm1 or calls the removed accessors needs a look. That includes Program itself, which must create the state before the window and expose state(), and probably the list-window code that fills the format submenus from Formats.

The start-up tests should pin down behaviour that must not move with the ownership. At start there is no running upload, the sort is by File ascending, and no dialogs are shown. Without an order file the table is open, empty and named Data.csv in the work folder. Existing rows are shown sorted with position 0 and written back sorted at shutdown. actSend is enabled once a row is posted and disabled again after the table is emptied. A damaged file is reported once while the table stays open and empty. A failed save at shutdown is still shown.